Discovery tests for the main window only cover one misbehaving unit. They do not check two cases. First, when more units accept connections but never answer than the unit list asks at once, a working unit announced after them must still be listed. Second, when a couple of hundred units are announced together, every one must be listed exactly once and all must disappear when withdrawn. Both checks must also confirm that the number of question threads stays within the list's bound. These are the conditions a busy network produces, so they should be pinned at the level users see.

Today this test fixture announces units one at a time. `Announce` builds an `AnnouncedUnit` under a name made unique by the process id. `Listed` asks whether the chooser shows a name. The existing silent-unit test shows that one unit that never answers does not hold up a later one. It also shows that the silent unit is still being asked and is never listed. That is all the behaviour the test pins: the description list's `MaxQuestionsAtOnce` bound never comes into play here.

The question I want answered is what happens when the bound is full of units that never answer. If the list simply waits for a free place, a working unit announced later is shut out for good. The list's question objects now record when they started, so the owner can judge how long a unit has left a question unanswered. The discovery test should show the effect end to end. I will announce `MaxQuestionsAtOnce + 36` silent names, all pointing at one `FakeUnit` in `NeverAnswer` mode. I wait until they are announced and the fake unit has seen at least `MaxQuestionsAtOnce` requests. Only then do I announce "Working" and require it to be listed within `ListedBoundSeconds`. None of the silent names may be listed.

One avahi-publish process per name is too heavy for a couple of hundred names. The support header now has a class that starts a single announce_units program for many names at one address, so I need a fixture helper that builds on it. `AnnounceMany` maps the names through `UnitName` and gives each batch its own host name from the pid plus a counter. It keeps the objects in their own vector so they are withdrawn when the fixture goes. `Ready()` only reads the child's output without blocking, so it belongs inside the pump predicate rather than in a blocking wait. `Numbered` produces "name i" series.

Duplicates matter as much as missing units. A unit reported twice by Avahi, or asked twice, could appear twice in the combo. So `ListedOf` counts distinct matching names and can also return the number of matching entries. The bulk test then checks both that all 200 are listed and that exactly 200 entries carry those names. After `Withdraw()` every one of them must leave the list within the bound, which covers removal at scale too. That test gets `2 * ListedBoundSeconds`, because 200 announcements have to be established first.

The thread bound needs its own watch. Question threads now carry a name, and the shared QuestionThreads support can count them. `Look()` is called inside the pump predicate that waits for the units to be listed, so the highest count seen is recorded. I then assert it never exceeds `MaxQuestionsAtOnce`. In the silent test the watch starts only after the silent units are being asked. The assertion still bounds the threads alive while the working unit gets its place, which is exactly when a give-up policy might leak threads by starting new ones without the old ones finishing.

Other pieces have to move with this. The fake unit's listen backlog must grow to `SOMAXCONN`. Otherwise one fake unit standing in for many drops pending connections, and its clients retry only a second later, which would make the timing bound flaky for reasons that have nothing to do with the list. The unit-info tests gain matching list-level cases. I also need `<set>` here and the QuestionThreads header.